The test helper that fires transport and parameter events "once, in the block that holds sample `at`" does not do what it says. It assumes every block is 1024 samples long, while the scenarios render in blocks cycling through 512, 512, 300 and 1024, with the last block cut short. An event can therefore fire in a block that ends before its sample, and sometimes in two consecutive blocks. The tempo ramps, locates and Repeat presses then land earlier than the scenario describes, or are repeated. Each such event should fire exactly once, in the block that really contains its sample.

Today the per-block step callback in these scenarios receives only the start of the coming block. `within (start, seconds, blockLength = 1024)` converts the time to a sample at 44100 Hz and tests `start <= at && at < start + blockLength`. Every caller leaves the default in place. The default block pattern, though, is `{ 512, 512, 300, 1024 }`, and renderInBlocks shortens the last block to what is left of the input. So whenever the current block is shorter than 1024, the window `[start, start + 1024)` reaches into later blocks.

That has two effects. An event whose sample falls in the next block or two already fires in this one, before its time. It then fires again in the block that truly holds it. The "locate" and "rampTo" calls get issued twice, and the Repeat press and release happen up to a few hundred samples early. The scenarios claim to test an exact moment, so the helper has to know the real length of the block about to be rendered.

The length is only known inside renderInBlocks, where `n` is computed as the smaller of the cycled block size and the samples remaining. I want to compute `n` first and hand it to the callback together with `start`. Other tests probably pass one-argument callbacks to renderInBlocks, and I would rather not touch all of them. So the template picks the call with `if constexpr (std::is_invocable_v<BeforeEachBlock&, int, int>)` and falls back to `beforeEachBlock (start)` otherwise. That needs `<type_traits>`, and the doc comment should mention both forms.

Another option would be to keep `within` with its default and have each scenario track its own position and block index. That duplicates the cycling logic in every scenario and breaks as soon as someone changes `blocks`. Passing the length through keeps one source of truth. So the `steps` member becomes a `std::function` taking `(HostedPlugin&, int start, int length)`, and the wrapper lambda forwards the length. `within` changes to `(int start, int length, double seconds)` with no default, so a caller can no longer silently assume 1024. Every scenario lambda gets the new signature: those that only care about `start == 0`, such as `inALoop` and the pre-roll locate, take an unnamed `int`. The others pass `length` on to `within`. The `locateTo` factory in the fixed-point placement test changes the same way.

Edge cases. The final block is shorter than its nominal size, and the real `n` handles that correctly. With the half-open interval, a sample on a block boundary belongs to exactly one block. The golden scenario renders in `golden::blockSize` blocks, but its `inALoop` step only checks `start == 0`, so it does not depend on the length. The stop-and-start line in the Repeat scenario compares `start` against a fixed range rather than a sample, so it keeps its current meaning.

After this, the rendered output of several scenarios will probably differ slightly, since events now fire at their intended block. Any stored expectations that depend on the old timing still need a look. A test should pin down that, with the default block pattern, each `within` event fires in exactly one block and that this block contains the sample, including when the sample falls in a 300-sample block or in the truncated last block. A test should also check that callers passing a one-argument callback to renderInBlocks still compile and run as before.